When the operator runs the by-department sale sheet and presses F9, the query left in SqlText is the internal figures query. That query returns cash, credit, credit-bill and return columns, plus a LastDay column and a "-" row. This is not what F9 should show. The operator needs the month's sale per department up to the To date, one row per department name in order. The totals should come from the shop's own department view, match the sheet's TNetSale, and leave out the "-" department. The test should check exactly that.

Today BuildSaleSheet builds FiguresQuery(period, month, boxes.allDates), stores it in out.monthQuery and passes the same string to ReadFigures. The operator therefore sees the query the sheet read its figures with. That query gives every department name, "-" included, with the period's figures per bill type, the month's TNetSale and LastDay. It suits the sheet's single pass over the bill lines. As an F9 result it is wrong: the operator wants a plain month sale per department in the shop's familiar view, not the machinery behind PerDay's divisor.

I will separate the two. ReadFigures gets FiguresQuery directly, so the figures, dayCount and the divisor stay as they are. out.monthQuery becomes its own query over DepartmentView. It returns DepartmentName, Sum(Total) as TotalAmount and sum(Discount) as Discount, excludes departmentName='-', applies the same month condition, and groups and orders by DepartmentName. Reusing FiguresQuery and only trimming columns would not be enough. The "-" row would still appear, and the result would not come from the view the shop uses. The comment on SaleSheet::monthQuery also has to change, since it no longer describes the query that read the figures.

The test should pin several things. The rows arrive already in DepartmentName order, so the sort goes away. "-" is absent. The other branch's department is still listed even though the sheet has no line for it. Each TotalAmount equals the TNetSale the old query gave: Grocery 405, Bakery 100, Barber 999, and so on. One thing still needs a look: whether DepartmentView's Total is net of returns, as the Grocery expectation of 405 requires. I also need to confirm how the month string's leading keyword fits after the Where clause.